The live totals and the full recount each sort stays by status and payments by mode, and each does it in its own copy of the same if/else chain. One chain is in the per-row update path and one is in the path that reads everything from the database. If someone adds a status or a payment mode, or changes how one is spelled, in one place and not the other, the live totals quietly drift away from a fresh recount. I want one place to decide how each status and each mode is counted, with no change to the numbers that come out today.

Today the same classification is written out twice. AddBooking takes a row's status and adds `sign` to `checked_in`, `reserved` or `checked_out`. In the CHECKED_IN case it also adds to `checked_in_by_departure`, keyed by the check-out date. ReadAll runs a grouped query and adds each group's `count` to those same three fields using an identical chain of string comparisons. Payments have the same problem. AddPayment and ReadAll each send cents to `mpesa_cents` when the mode is "M-Pesa", to `cash_cents` for "Cash", and to `other_cents` for anything else. The incremental path and the recount are meant to agree, but nothing keeps the two copies in step.

I plan to move both decisions onto Sums itself, as `CountStatus(status, count)` and `AddPaid(mode, cents)`. That way each takes a string_view and an int64_t, and both callers pass what they already have: the signed unit or signed cents in the hook path, and the grouped count or sum in ReadAll. I could have used a free helper in the .cc file, but these methods only change Sums fields, and putting them next to `Add` on Sums makes it clear that they are part of how the totals are built. The header needs `<string_view>` and declarations with short comments. The comments say that a cancelled or unknown status counts nowhere, and that every mode other than M-Pesa and Cash goes to "other".

The departure map stays in AddBooking. It needs the check-out date column, which ReadAll handles in its own way, so I keep the CHECKED_IN test there for that map only. The status test is a cheap second comparison, and keeping it is better than passing a date into a method that only counts. The `CANCELLED` early return also stays in each caller, because the room and extras sums depend on it and those are outside what the new methods do.

A few details need to stay exactly as they are. In AddPayment, the null check on `mode_value` still comes before any classification, so a NULL mode never falls into "other". ReadAll's query already filters with `payment_mode IS NOT NULL`, which gives the same result there. An empty status string, which AddBooking uses when the column is missing, matches none of the three branches and adds nothing, as it does now. The sign convention is unchanged: a negative count or cents value just subtracts, so deletes and the old side of updates still reverse their effect through the same method.

Tests should check that building totals row by row gives the same Sums as ReadAll over the same data. The data should cover every status, including CANCELLED and some unrecognised value, and payment modes "M-Pesa", "Cash", some other string, and NULL. There should also be a direct case for each new method: `CountStatus("CANCELLED", n)` and an unknown status leave all counters at zero, and `AddPaid` with an arbitrary mode increases only `other_cents`. An update that moves a booking from RESERVED to CHECKED_IN should lower `reserved` by one and raise `checked_in` by one.